The replicate commands do not feed the analysis report. The error-rate command writes its pair, locus and individual tables but gives no methods sentence or citation. The merge command writes its summary and sample table to the analysis file and the report never learns of it. Other analyses are gaining report entries, so a report built after a session with replicates leaves out how the error rate was estimated and that samples were merged. Both commands should add to the report. The error rate should state its counts and cite Bonin et al. 2004. The merge should appear as a data step with its summary and table.

Today ReplicateErrorRates1Click builds three ResultTables (pairs, loci, individuals) and passes them to WriteTables with a heading, and nothing more. WriteMergeBlock opens the analysis file at the start, writes three summary lines straight into it, then builds the merged-sample table, writes it, and calls FinishOutputFile without checking the result. Neither function records anything for the report, so the methods text and the reference list know nothing about replicates.

For the error rates, the simplest route is to give WriteTables a method to carry along, since it already writes the tables. I will assume it can take a ReportMethod with a sentence and reference keys and make the report step itself. That needs a look in the shared WriteTables helper. The sentence should come from numbers already at hand: rates->pairs.size() replicate pairs, choices->samples.size() samples, and data.locusCount loci, each through Count so singular and plural read right. It should also say what a mismatch is (a band present in one replicate and absent in the other) and that comparisons cover only loci scored in both replicates of a pair, citing "bonin2004". I need to check that key is in the reference list.

The merge has more to do. Its summary lines are written inline, and I want the same text in the report. So I build those three lines first as a heading vector. I also build the table before opening the file, write from the prepared values, and record a step only when FinishOutputFile succeeds. That matches how the structure and NeighborNet commands are being changed. The step takes the first heading line as its title and the rest as its lines. AddListing attaches the table with the analysis file name, so a large table is pointed to rather than copied in. The step is then added to app.reportRecord. The merge is a change to the data, not an analysis, so it should sit with the report's data paragraph. I give it no method sentence here, because the file already has a helper that turns the merge's disagreements into methods wording, and that is probably how its sentence gets made.

I considered writing a full method for the merge inside WriteMergeBlock. I chose not to, because it would repeat that helper and could contradict it. I also considered leaving the file writes where they were and collecting lines afterwards. That risks the file and the report drifting apart. Building the values first keeps the file output the same and gives one source for both.

For edge cases: if BeginOutputFile fails we return before recording anything, and the same holds if FinishOutputFile fails. So the report never claims output that was not written. The heading vector always has three entries, which makes front() and the slice after it safe. A single sample or a single locus must read "1 sample" and "1 locus", which Count should handle. When merged.dropped is zero the summary still says "0 replicates".

Tests should check three things. The analysis file text for a merge must be the same as before. After a successful merge, the report record must hold one step whose title begins with "Merged replicates:" and carries two further lines and the listing. After an error-rate run, the report's methods must contain the Bonin sentence with the right counts and cite bonin2004. A failed file write should leave the record empty.